The desktop port cannot show an About box. The engine's Help menu needs to open one: the application's name and version text next to its icon, closed with OK. In non-interactive runs it must not block, so the text should go to the console. The test backend should record each About box shown, so that tests can check them.

Today the MessageBoxes interface only has Show, which builds a QMessageBox with caption, text and standard buttons and maps the clicked button back to a Win32 answer. An About box is a different thing. It has no choice to report, and it should carry the application's own icon rather than a warning or question glyph. So I am adding a separate pure virtual ShowAbout instead of pushing it through Show with some flag. The desktop version converts both Shift-JIS strings to UTF-8. With nonInteractive_ set, it prints "title: text" to stderr and returns, as Show already does. Otherwise it parents the box to the main widget only when the owner handle matches window_.

I use NoIcon plus a 48×48 pixmap of QApplication::windowIcon(), which needs the QApplication include. Plain-text format stops stray markup in version strings from being read as rich text. The title is repeated as the first line of the body. The fake backend must implement ShowAbout too and record (title, text) pairs. A test should check that one About request is recorded with its strings intact.